When the Korean-to-Japanese quiz window is closed partway through and then reopened, focus stays wherever it was last left, such as on 閉じる. Typed answers then go nowhere. Reopening mid-quiz should put focus back in the answer field so the user can type right away.

TfrmKor2Jap is a dialog that gets shown again rather than rebuilt, so Qt restores whichever widget had focus when it was last hidden. If the user closed it with 閉じる, or the last focus sat on the now-hidden 次へ, the reopened quiz starts with focus there, and keystrokes meant for edJapan are lost. I override showEvent, call TForm::showEvent first, then move focus to edJapan. I could reset focus in btCloseClick before done(), but that misses other ways the dialog closes. Fixing it on show covers every path. I only do this when btHantei is visible, meaning a question is actually being asked. In other states focus is left as it is.

TfrmJap2Kor has the same problem and gets the same treatment, except there the question starts on btHanguel, the paste button. Both headers need the override declared. The resume test should click 閉じる with focus on it, as a mouse click would leave it, then check that the reopened window's focusWidget is edJapan.